The test suite has grown many small, overlapping tests, and we want it leaner. In the dataset profile tests, the check that a non-video or missing file gives no estimate should become part of the video frame-count test rather than a separate test case.

Today `VideoEstimateDividesTheFrameCountByTheStride` checks that `DatasetProfile::probe` divides the frame count by the stride: stride 0 and stride 1 both give 25, and stride 100 gives 1 because the estimate never drops below one. A separate test, `NothingForAFileThatIsNoVideo`, creates its own `TempDir`, writes a text file called clip.mp4, and expects `probe` to return nothing for it and for a missing.mp4. Both tests exercise `DatasetProfile::probe`, so the second one can be folded into the first, in line with the trimming done across the other suites.

To merge them, I close the first test only after the failure checks and drop the second test's own `TempDir`. The failure checks then use `folder` from the first test. I still need to confirm that the first test declares a `TempDir` with exactly that name. I also need to check that writing clip.mp4 does not overwrite the file that `video` points to before it is probed. Since the earlier asserts run first, it probably does not matter. The merged test should still pin down both sides: the stride estimates, including the floor of one, and no result for a non-video file or a missing one.